In the file dialog, the file-type filter can only be chosen with the mouse, or at least nothing shows that it works without one. A keyboard user should be able to Tab from the name field to the filter chooser, open its list with Space or Enter, move with the arrow keys, and pick with Enter. The chooser should then show the new filter and the list should narrow to it. Shift+Tab should lead back to the name field, where typing a name and pressing Enter opens that file. Keyboard-only users need this path, and it should be held by a test.

The existing test, ListsFoldersFirstAndTheFilesOfTheChosenFilter, checks that the listing follows the chosen filter and that FilterIndex reports it. It says nothing about how a keyboard user reaches TypeButton or drives the menu it opens. Several steps have to work together for that path. The name field has to pass focus to the type button on Tab. The button has to open its menu on both Space and Enter. The menu, tracked by TMenuTracker, has to take arrow keys and Enter in its own loop. Picking an item has to update the caption and refilter the list. Shift+Tab has to return to the name field. Which of these already works is something I still need to check step by step; the test will show me.

I'll write the test as idle steps, since the menu runs a nested loop. The first step checks the initial listing, then presses Tab and the opener key. The second step runs inside the menu's loop. It records that TMenuTracker::Current() is non-null, then presses Down twice and Enter. The filter string has three entries, All, Bitmaps and Text. Two Downs landing on Bitmaps means no entry is highlighted when the menu opens. That start position is worth pinning down, because it decides where the arrows land. The third step records that the tracker is gone, reads the caption and the listing, and then does Shift+Tab, types "b.BMP" and presses Enter. I loop over both VK_SPACE and VK_RETURN with a SCOPED_TRACE so each opener is reported on its own.

The risky case is a failure in the middle. If Space doesn't open the menu, or Enter doesn't close it, the dialog's modal loop waits forever. The only thing still running is the name field's caret timer, so the run hangs instead of failing. The headless loop's stuck detection matters here. When a loop sees only timers for an hour of virtual time, it should throw a logic_error. The modal dialog should also unwind cleanly and leave the owner enabled and active. Those behaviours get their own tests, so that a broken keyboard path shows up as a readable failure.

The assertions go after Execute returns, so nothing is checked inside a loop that might not come back. The test checks that the menu was opened and then closed. The caption must be "Bitmaps (*.bmp)", and the listing must narrow to "sub" and "b.BMP". FilterIndex must be 2, which is one-based, matching the existing test. FileName must be folder + "/b.BMP", and no messages may have appeared.